Pictures in word-processor documents often come out missing or wrong when printed. libwps and libwpd label WMF, EMF and DIB pictures loosely (often as "image/pict"). They hand over several forms of one OLE object. They give 32-bit bitmaps whose alpha is mostly zero, so the picture prints invisible. Today a picture that cannot be decoded just disappears, and the layout shifts.

What is wanted:
- Each picture is recognised by its bytes, not its label.
- The vector form is preferred and drawn at its frame size.
- An undrawable picture keeps an empty place of its size.
- Embedded spreadsheets stay out.
- No picture ever costs the surrounding text.

Right now the generator decodes pictures itself. It uses libwpg plus a small `SizedSvgGenerator` that renders to SVG and remembers the page size, and `droppedImages()` counts pictures that "could not be decoded and were left out". I am moving the picture handling into its own unit, `Pictures.h`. The generator then no longer needs QSvgRenderer, QPainter, QBuffer or the librevenge generator includes. The test file has to follow that: it includes `Pictures.h` so it can reach the alpha helper directly. The accessor's comment changes to say that a picture not drawn is either left out or has its place kept empty.

The root problem is trusting the MIME label. libwps sends a plain WMF, a placeable WMF, an EMF or a headerless DIB all as "image/pict". It also sends an OLE object as several forms: its own bytes, which may be unreadable, followed by a presentation. So the test builds pictures as libwps and libwpd do, as lists of forms. That means the local `pictureParagraph` helper, which took one MIME type and one byte array, goes away. A shared builder taking a vector of forms replaces it, and the older size test is updated to call it with a single form. Test fixtures generate the actual bytes: `wmfPicture`, `emfPicture`, `bmp32`, `dib24` and `pictPicture`.

The main table-driven test pins down several things for each case:
- The blue area's position at the one-inch margin (72 points).
- Its size, within 1.5 points of the frame, or of the picture's own size when there is no frame.
- That "below" starts under the picture.
- That the word the picture writes appears in black over the blue. For a WMF it is also real PDF text inside the picture box, and for an EMF it comes out as outlines; for both I count dark pixels and expect more than 40.
- Through `pdfimages -list` minus its two heading lines, that vector pictures embed no image and bitmaps embed exactly one.

When a bitmap and an EMF describe the same object, the vector form must win. When the object's own bytes are junk but a WMF presentation follows, the WMF is drawn.

Several edge cases need an exact answer:
- A PICT, or junk bytes in a 2×1-inch frame, is not drawable, but keeps an empty place 72 points tall and counts once in `droppedImages()`.
- An embedded spreadsheet ("image/wks-ods") with a WMF picture of itself stays out entirely. Nothing is drawn, nothing is counted, and "below" sits about one empty line (14 points) under the margin.

I prefer keeping an empty place to hiding the picture, because dropping it silently shifts every later line away from what the author laid out.

Works documents add another trap. They send page-anchored frames, a full page in size, before the first page span, and header pictures arrive together with the page span. The second test checks that all three paragraphs print in every case. If the page frame's picture is junk, the text must start on page 0 and one picture counts as dropped. If it is a drawable EMF, the text may follow it onto a later page. A junk picture in a header drops nothing from the count and does not push the text off the first page. Catching exceptions during decoding, which is probably why `<exception>` enters the generator, keeps a bad picture from aborting the document.

The alpha rule gets its own direct test of `withoutEmptyAlpha`, using a 10×10 blue image whose first `opaque` pixels are fully opaque and the rest transparent:
- With 0, 30 or 49 opaque pixels, the alpha channel is dropped and the last pixel becomes solid blue.
- With 50 or 90 opaque pixels, the alpha is kept and the last pixel stays transparent.

So the channel is discarded only when fewer than half the pixels are opaque. That keeps genuinely transparent pictures intact while rescuing the 32-bit BMPs whose alpha byte is simply unused. The main test's "mostly zero" BMP case then confirms the rule end to end: such a BMP prints as visible blue.